The dialog always subscribes to logind's PrepareForSleep signal on the system bus during MainInit. Unit tests that construct the dialog therefore touch the system bus and its thread, even though they drive the resume directly. Tests need a way to build the dialog without that subscription, while production keeps listening by default.

Right now MainInit grabs QDBusConnection::systemBus() and, if it is connected, connects PrepareForSleep on /org/freedesktop/login1 to onPrepareForSleep. This happens unconditionally. The sender is left unnamed on purpose, so anything on the bus that emits that signal reaches the dialog. The tests call the resume handling themselves and have no use for the bus. Still, every dialog they build opens a system bus connection, which probably starts Qt's bus thread and ties the tests to whatever bus the machine has.

I will make this injectable through DialogEnvironment, which already carries the scheduler and the trayAvailable hook. I am adding a boolean that defaults to true so the production construction path needs no change, and MainInit will wrap the whole bus block in it. The test fixture sets it to false. A hook that returns a connection would also work, but a flag is enough here. Tests should still cover the resume through the direct call. The default path has to keep connecting exactly as before, with the same unnamed sender and the same slot.